Double-clicking a file in the program's file list does not really play it. Form1's OpenAndPlay hook is empty unless something fills it in, and only the test fills it in, with a stub. A double click on a recording should open the player window on the selected file. The test should prove this against the real player, not a counting stub.

Today the file list's openAndPlay peer calls Form1->OpenAndPlay only if it has been set. The integration test sets it to a lambda that counts calls and checks the count is 1. That proves the click reaches the hook, but not that anything plays. The player window is also built with no arguments, so it has no settings, no recorder state and no transport to work with. Likewise FormTag is built with no arguments. I plan to build TFormPlayer with settings, RecorderState (passed twice), the transport, Form1 and FormHint. FormTag gets settings, RecorderState and the user. Then Form1's OpenAndPlay can be a real action, and the peer can call it without a null check.

Once the hook is always real, the test should stop overriding it. After the synthesized double click on row - 1, it should check that state.PlayerOpen is true and that windows->FormPlayer is visible. I include the player header for that. The check that no messages were reported stays, which guards against playback raising errors. Two things still need a look. One is that Form1 really does set up OpenAndPlay before connectFileList runs. The other is that opening the player under the private Pulse setup does not hang.